Several places in the code base each carry their own small check for whether a path exists, or whether it is an existing file or folder. Each one calls the file-system attribute query in its own way. These copies can drift apart. The inspect files module should offer one shared set of existence checks, and the scattered copies should use it.

In the backup-path code, an anonymous-namespace helper Exists treats any path as present when Fs().GetFileAttributes does not return win::kInvalidFileAttributes. It does not care whether the path is a file or a folder. NewBackupPath uses it in two places. It checks the Backups folder before creating it, and it loops while a candidate name is taken; that loop gives up with an empty string once n goes past 1000. The shell actions and the scanner each repeat the same attribute test with a directory check added. The files module already has FileExists.

I am adding FolderExists and PathExists next to FileExists and dropping the local copies. Backup naming keeps the "anything at this name" meaning. Narrowing it to FileExists would let a folder with a stamped name look free. It would also make the folder check false when the Backups folder already exists, and that would only end in CreateDirectory failing. So PathExists has to match the old Exists exactly. A test should pin that a folder occupying a candidate name still advances the _n suffix.